The parsers `ReadRunLine`, `ReadFinishLine` and `ReadUndoLine` read one line of a tool's console output, but their names don't say so. They read as if they handled any line of a run, finish or undo. The names should say that the input is console output, so callers and readers aren't misled.

The header declares three parsers, each commented as handling "one line of" melotrim's, melotrim-finish's or melotrim-undo's console. Their names say only "line", though. In WalkBody the run and finish readers sit inside lambdas passed to RunInFolder. There the name alone doesn't tell a reader these consume the child process's console stream rather than, say, log lines. I want the name itself to carry "console", matching the comments, rather than rely on the comments or add a namespace. This is a pure rename with no behavior change: the bodies, the outcome matching and the FolderCounts/UndoCounts updates stay as they are.

The same rename has to land in the header declarations and the definitions. It also has to reach both call sites in WalkBody and the undo caller in TakeBackSteps. I should grep for any other callers or tests that still use the old names, since a missed one fails to compile. Existing parser tests should only need the new names and must still pass unchanged.